After a failed quiz, resuming only offers the questions that had a wrong choice. A question that was left incomplete also keeps the quiz from passing, yet it drops out of the retry, and the user cannot reach it to fix it. When the failure names no wrong choice at all, resuming just closes the sheet and leaves the failed attempt on screen at its last question, with no new attempt. Every question that blocks a pass should stay reachable. When the verdict gives no clue where the fault lies, the whole quiz should be retaken.

Today `OstrivaneQuizAlertView::resumeQuizClicked` does the narrowing itself. It calls `QuizProgress::narrowToWrongQuestions` on `AppState::Quizzes.first()` with the first `AppState::QuizResult`. That keeps only questions named in the wrong choices, so a question reported as incomplete is thrown away. When the verdict carries no list of wrong choices, `narrowToWrongQuestions` returns false and the sheet returns early without posting `quizRetry`. The sheet closes and the user is left on "Question 4 of 4" of an attempt that already failed.

I want a plain rule that returns the list of questions to retake. It keeps wrong and incomplete questions alike, each once, in quiz order. It falls back to the whole quiz when the verdict has no wrong choice or names nothing the quiz holds. Returning a list is cleaner than mutating in place behind a bool that callers have to interpret.

The sheet should not reach into `AppState` at all. Its job shrinks to posting `quizRetry` when it sits on a failure notice and doing nothing on the save prompt. The narrowing probably belongs with whatever handles the retry on the quiz screen. There it can also rebuild the progress dots and the title together, which needs a look. The alert view tests lose their `AppState` setup and only count retries.

Tests should pin down several things. A wrong first answer plus an incomplete second one resumes at "Question 1 of 2". A later failure with no wrong choices shows "0 of 2 questions answered incorrectly!", then resumes at "Question 1 of 4" with four progress views, and the quiz can then be completed. The parameterised after-failure rows should check the question count, the dots and the title. They should also check that previous, next, choosing and save still work.